The PC can now stand in as the second card when a user copies a file with the card's own file manager, but that Copy does not wait for the PC. A user has no way to tell whether their machine answers quickly enough. The probe should judge this against the card's timing.

The card's Copy clocks its bytes on Ack and does not wait for the PC before clocking them. The PC has to write its echo bit on D2 while Ack is low. At the fastest RC clock that window lasts 40 µs. Between the end of the PC's answer and the next header, the card leaves about 85 of its cycles, which is at least 0.4 ms. Today these limits exist only as cycle counts in the Copy model. The probe needs them as named values, so I am putting CABLE_COPY_ECHO_BUDGET_US and CABLE_COPY_TURN_BUDGET_US next to the other cable constants.

The probe's verdict then compares the longest measured pause plus one write against the echo budget. It compares the longest turn, one delay unit, and a write against the turn budget. I count the write as a status read. To make that possible I factor the read cost and the effective delay floor into helpers, and an invalid VMURX_DELAY_US has to stay reported as it is now. Both budgets rest on RC clock figures that are unconfirmed, so the comment says so. A test should pin the verdict on each side of both budgets.